Each filter step that has an observation transposes the predicted square-root factor just to form the Kalman gain S·u, even when no predicted covariance is requested or covariances are deferred. That is a full n×n copy per step that buys nothing. The gain should be computed without it, and every filter output must stay bit-for-bit the same.

Right now, after swapping s and s_hat, the step writes Sᵀ into buf.transposed whenever the observation is present, and also when covariances are wanted and not deferred. The non-deferred covariance_of_root needs Sᵀ. The gain does not: it runs combine_rows over the rows of Sᵀ weighted by u, and that is just S·u. Each k_i is Σ_j s_ij·u_j, added in j order from -0.0. That is exactly what row_dots computes on the rows of s. It keeps the same order and the same -0.0 start, so the results should match bit for bit. I should still check that the compiler contracts the two forms the same way.

I'll move row_dots out of the sampler's anonymous namespace into detail, next to dot, and point the sampler's calls at it. I'll add an unroll pragma so that its four running sums stay in registers. The transpose is then needed only on the non-deferred covariance path. The deferred path still copies s raw, and steps with a missing observation skip the gain entirely. A test should compare gains, likelihood terms and covariances against stored reference values, bit for bit. It should cover deferred and non-deferred modes, with and without covariances, with missing observations, and with n both a multiple of 4 and not, since the remaining rows go through dot.